The reference receiver used in our loopback tests can only send JSON values it builds itself, so it cannot put a body on the wire whose content is not valid JSON, or is nested deeper than any parser's stack. We want to test that the client treats such contents as malformed. A test should be able to make a scripted handshake answer or launch answer carry arbitrary content text, and to send any message on an open session with verbatim content text. The client library's handling of hostile input, such as content nested 100,000 levels deep, then gets real end-to-end coverage.

Today every outgoing body in SessionReceiver::Impl goes through SendOnIo. It calls wire::EncodeMessageBody on an nlohmann::json value, stamps the next sequence number with wire::MakeMessageHeader, logs, and writes. The handshake and launch handlers build an answer from the AnswerScript (set, omit, content) and pass it to SendOnIo. Because everything passes through a json value, the receiver can only emit well-formed JSON. A lone "{" or a 100,000-deep nesting cannot be held or dumped this way, so the client's rejection paths for those bodies cannot be reached from the loopback tests.

I'll split SendOnIo into two parts. A new SendBodyOnIo takes an already encoded body string and keeps the open check, the sequence numbering and the write. SendOnIo becomes a thin wrapper that encodes the json and forwards it. The wire layer gains EncodeMessageBodyText, which splices the text into the same {"content":…,"id":…} envelope without parsing it, using the same member order a dump produces. Building this into the json path is not an option, because there is no json value that writes as "{". Keeping one send routine means the verbatim path shares sequence numbers and logging with the normal one, so nothing about framing differs except the content.

AnswerScript gets an optional content_text, and it wins over set, omit and content. In the handshake handler, a script with content_text sends that text under the scripted answer id, or kShakeHandResponse by default. The auto-beat start afterwards still runs as before. In the launch handler it sends under kLaunchServiceResponse by default and returns, skipping ApplyScript. The kSilent check stays ahead of both, so silence still overrides. The public SessionReceiver gains SendMessageText, which mirrors SendMessage: it runs on the io thread, finds the connection, and returns false when no open connection exists.

The tests should pin down the following. With a handshake or launch answer of "{" or a deeply nested text, the connect fails with kHandshakeFailed, and once the scripts are reset the next connect succeeds. On an established session, a message with such content yields error -9 and then closed, the same as plain non-JSON. The video and audio sides probably need matching verbatim start-answer hooks so the command-link tests can check -1600 for the same texts. A shared nested-JSON helper with a hostile depth constant serves all of these tests.